The GUI test programs should never read or change the settings of the user who runs them. Today each program handles this separately and relies on Qt's standard-paths test mode. That mode probably does not cover every place settings can be stored. All test programs should share one setup that keeps their settings apart.

In main, after checking its arguments, this test program calls QStandardPaths::setTestModeEnabled(true). It then builds CVelornaApp and calls ClearDialogSettings. The other test mains also call it before building CVelornaApp, and so does the StartApplication helper in the song preview test before building QApplication. Test mode only redirects paths that QStandardPaths hands out. If settings are stored in a native format, they probably never go through those paths, so the user's remembered values could still reach the tests. Even if the mode were enough, the same line in every main is easy to get wrong or forget in a new test.

I'll move this into one helper, test::UseOwnSettings, in own_settings.h. Each test program calls it instead of Qt directly, and the QStandardPaths include is dropped wherever it is no longer used. It has to run at the same point as before: before CVelornaApp or QApplication is constructed, since the app probably reads settings at startup. That means the helper cannot depend on an application object existing yet. The call stays ahead of ClearDialogSettings, so the clearing works on the isolated store. A test should check that a value written before startup under the user's settings is not what a dialog starts with.